Project definitions in NVQ files are not picked up: the keyword registration step does not know about projects, so a project block is not recognized when files are parsed. Parsing should handle project entries like the other registered NVQ object types, such as dialogs and events.

RegisterAllKeywords currently calls Register<T>() for a fixed set of NVQ classes (CF_ScriptOwner, CF_Script, CF_Event, CF_Dialog, CF_Property, CF_String and others), and each of these presumably makes its keyword known to the parser. CF_Project is not in that list, and its header is not included here. So project entries probably go unrecognized, since the parser only knows the keywords that registration provides. The fix that fits the existing pattern is to include the CF_Project header in alphabetical order and add Register<CF_Project>() next to the others, instead of special-casing project parsing somewhere else.

I place it before CF_Dialog, right after CF_Event. Whether registration order matters, for example for keyword lookup or prefix collisions, still needs a look. It also needs checking that CF_Project provides whatever Register<> requires, such as a keyword and a factory. A test should parse a file that contains a project block and confirm a CF_Project object comes out, while dialogs and events still parse as before.